Producing PDF pages costs more than it should, worst under Wine: each page's PostScript is written to a fresh temporary file, then copied or moved into the resident distiller's spool folder. Large batches slow down. Pages should reach the distiller with less file churn, and output should stay correct.

Today deliverOutput writes each page's PostScript atomically to a temporary path. It then hands that path to distill(). The resident distiller moves the file into its spool folder as N.ps with replaceFile, then removes it afterwards. So every page makes a temporary name, does a rename or copy, and deletes the file. Under Wine, each new name in a folder costs a scan of that folder. I want the header to offer distillerInput(), which returns the resident distiller's fixed input file when one is kept running and a new temporary file otherwise. It should also offer releaseDistillerInput(path), which deletes the file unless the resident distiller keeps it. The PostScript program then always runs SPOOL/page.ps, and distill() skips the move when the path is already that input.

Since no one reads the input before it is whole, writeFileDirect can replace writeFileAtomic for it. renameOver moves into the file I/O header so it can be shared. Edge cases: if the distiller has been given up, or the spool folder cannot be made, there is no spool path to return, so distillerInput falls back to a temporary file. On a failed job that did move its input, the input must be moved back to ps. A test should pin down three things: a temporary-file input is removed after distilling, the spool input is kept, and consecutive pages reuse one input file.